Squaring of compressed cyclotomic elements is slower than it needs to be. It builds its four needed coefficients from six separate Fp4 squarings, each fully reduced, and then subtracts them to recover the cross products. Squaring is the inner step of exponentiation in GT, so I want the same result at lower cost, bit-for-bit identical to what it returns today.

Today CompressedCyclotomic::square squares g1, g4, g1+g4, g2, g5 and g2+g5 separately. It gets 2 g1 g4 and 2 g2 g5 by subtracting squares, and gets g1^2 + s g4^2 and g2^2 + s g5^2 with mulS. That pattern is exactly the square of g1 + g4 t and g2 + g5 t in Fp8 = Fp4[t] with t^2 = s. The a part gives the sum of squares and the b part gives twice the cross product. Fp8::square is now built on Fp8Wide::square, which uses two Fp4 products combined unreduced and reduces once per Fp coefficient. Two Fp8 squarings therefore replace six Fp4 squarings and their extra reductions, and the formulas for W, W^2, W^4 and W^5 stay as they are. w1 becomes sq25.b.mulS(). w2, w4 and w5 become references into the two Fp8 results. I could call Fp8Wide directly and fold the final combination unreduced, but the combination adds g terms and uses dbl on reduced Fp4 values. Going through the existing reduced Fp8::square is simpler.

The edge case is the operand precondition. The lazy squaring is only claimed for reduced inputs, and the test now draws reduced operands for squarings. So I need to check that g1, g2, g4 and g5 are always stored reduced, which is probably true for members built by the normal arithmetic. A test should compare the compressed square, after decompression, against Fp24::cyclotomicSquare on random GT elements, including repeated squarings.